The telescope link keeps its own copy of sidereal time, Julian date, hour angle and sexagesimal-angle parsing in its core header. The same astronomy already lives in the shared astronomy core (astro/core). Two implementations of local sidereal time can drift apart, and a meridian or hour-angle answer for the telescope may then disagree with the rest of the program. The telescope side should stop owning this arithmetic and use the shared astronomy for time and hour angles. Its tests should move with it.

Right now telescopecore declares JulianDateFromUnixMs, LocalSiderealHours, HourAngleHours and ParseSexagesimalDegrees. The telescope component builds JulianDateNow and GetHourAngle from them. GetHourAngle reads SiteLongitude from the profile as sexagesimal text, takes 0 if that text does not parse, computes local apparent sidereal time and folds LST minus RA into -12 to +12 hours. The shared astronomy code already offers a current sidereal time (ascom::now_lst, driven by vb::Clock) and a current UTC Julian date. So this is duplicate arithmetic with its own longitude convention: degrees here, while the shared call appears to take radians, judging by 15 * kPi / 180. Keeping both invites inconsistency.

I am removing the time section from the telescopecore header, along with <string>, which was probably there only for the parser. I also remove JulianDateNow and GetHourAngle from the telescope component and include modUtilityTime.h there. Callers of GetHourAngle, or whatever takes its place, need a look so that they use the shared routine with the correct longitude units and the same hour-angle folding. How SiteLongitude text gets parsed afterwards also needs checking. I should not simply re-parse it in a second place.

In this test file, the SiderealTime and SiteText cases go away because the functions they covered are gone. The shared astronomy test takes over sidereal coverage. It should pin the J2000 published value through now_lst under virtual time, check that UtcJulianDateNow equals 2451545.0 at that instant, and check that fifteen degrees east is exactly one hour later. The existing clock-advance rate check stays.